The About box's licence paragraph only says the source "is yours to have from" the maker's website. Every install ships a source archive, so the credits should name the installed archive's actual path. If none is found, they should say where installs put it. The AGPL offer should point at something concrete the user already has.

Today aboutCredits builds a fixed string. The sentence about source code points to JucePlugin_ManufacturerWebsite, and then the licence URL follows. That is a promise to deliver, not a pointer to a copy the user already holds, even though each install ships brakkel-<version>-source.tar.xz under share/brakkel/source. I want to declare three helpers next to resolveAboutMarkers. One names the archive from BRAKKEL_VERSION_STRING. One looks for the archive under XDG_DATA_HOME first, falling back to ~/.local/share, and then under each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The third gives the sentence the credits use.

I follow the freedesktop lookup instead of hardcoding the three install prefixes, so relocated data directories still work. The edge cases:
- Empty variables fall back to the defaults.
- Relative entries in XDG_DATA_DIRS are skipped.
- A missing archive gives an empty File, and the sentence then names where each kind of install puts the archive.

Because the credits now come from a filesystem lookup, they are no longer one constant literal. The surrounding literals have to be joined with +. A test should pin the archive name to the version and check that the credits still hold "{{VST}}". It should also set XDG_DATA_HOME to a temporary directory containing the archive and check that the path shows up.